kernsmooth_c now takes single maps and can return the support (the weights each window used) as a second output, but the kernsmooth benchmark measures neither. It times only the per-path filter and whole calls on double maps with one output. I want it to also show what a single map costs against the same map in double, and what asking for the support adds over one output. The measurement should be on a large complex map with missing samples, with the figures stable enough to compare. Without this, the gain from single data and the price of the second output are unknown.

The benchmark builds double complex maps in the host's layout for each size. It times the best filter path alone into pre-touched buffers against the whole call, over kernels 3, 9 and 31, and can finish with Octave's call. Its direct filter runs fill a `SmoothingOutput` with three fields and a `SmoothingInput` ending at the kernel sides. The filter now distinguishes the sample class and has a support destination. So those initializers no longer describe a complete request. I give the output a null support pointer and `kDoubleSamples`, and the input `kDoubleSamples` as well. That keeps the existing per-path measurement exactly what it was: double samples with no support written.

The new measurement belongs at the whole-call level. That is where the class and the second output are decided: the entry chooses the result class and allocates the support. Timing the filter alone would miss the allocation and the narrowing to single. I use one 2048x2048 complex map with about 5% NaN, generated by a small linear congruential sequence. The single map is filled from the double map's own parts via `hostRealPart` and `hostImagPart`, so it holds the same samples rounded once. Any difference in time then comes from the class, not the data. The kernel stays double with weights 1 + (i mod 3), as in the existing loop. I only take kernels 3 and 9, since 31 would mostly measure the window and tell little about class or output cost.

Machine drift is the main risk in comparing four configurations. Timing each in its own block would let frequency changes or a noisy neighbour bias one against another. So each run calls double-one, single-one, double-two and single-two in turn, each as a single `medianSeconds(1, ...)` sample. I keep the four time series and three ratios computed within the run:
- double time over single time, which is single's visits per second over double's;
- two outputs over one in double;
- two outputs over one in single.

I report their medians rather than a ratio of medians, because the per-run pairing cancels shared slow spells.

The first call at a size pays for fresh pages. Before the timed runs, I make one untimed two-output call on each map, so both result buffers and the support buffer have been through the allocator once. The median helper takes its vector by value and sorts a copy, leaving the stored series untouched. `runs` comes from the command line as before. If it were zero, the median would index an empty vector, so that edge deserves a quick look in how `runs` is parsed. Every kernel, map and call result must be released, with `hostReleaseOutputs` after each call and `hostDestroyArray` for the kernels and both maps.

The header comment gains a sentence describing these whole calls. The function runs from `main` after the per-size loop and before the Octave comparison, with `fflush` after each row so progress shows on long runs. The column headers name each figure: "double s", "single s", the "+sup" pair and the three ratios.

This program is never run as a test, so nothing here asserts numbers. Correctness of single results and of the support is pinned by the whole-call tests. Those check that a single map gives the double call's result rounded once, and that the support equals the reference's weight sum at valid centres and NaN at missing ones. What I should confirm by hand is that the benchmark still builds against the extended structs and that the per-path figures are unchanged. The new rows should show a single/double ratio near or above one and support ratios modestly above one.